The log-file layer turns a Windows HANDLE into the portable LogFileHandle integer and back with reinterpret_cast. That conversion does not promise a plain copy of the bits, and it would quietly accept an integer of the wrong width. Both directions should copy the handle's exact bits, and a size mismatch should stop the build.

Today asHandle and openLogFile convert between HANDLE and LogFileHandle with reinterpret_cast. For a pointer and an integer, that mapping is implementation-defined. It also compiles whenever the integer is merely large enough, so a wider LogFileHandle would not be noticed. The value that crosses this boundary is only meant to carry the system handle's bits and nothing else. I want that rule written into the code and checked by the compiler. std::bit_cast does both. It copies the object representation unchanged, and it will not compile unless both types have the same size. I'm also adding a short comment saying that the boundary holds the handle's bits. I'm keeping the separate casts in asHandle and openLogFile, and only changing how they convert.

bit_cast needs C++20 and the <bit> header. I still need to check that every configuration that builds this file uses C++20, and that LogFileHandle has exactly the size of a pointer on both 32-bit and 64-bit targets. The noLogFile comparisons elsewhere should probably behave as before. Tests should open a real file, read it back through readLogFile, and check that a failed open still returns noLogFile.